The analyzer simulator's command-line options cannot reproduce how a real analyzer actually delivers its "DWAVEDATA" sample list. Today the list always goes out the same way, and the trailer can only be set as a separate line. The "close" fault can only cut a reply at its byte midpoint. We need options that send the sample list in several lines with pauses between them, that put the end marker at the close of the last line or leave it out, and that close the line after a chosen number of whole reply lines. Without these, driver and run tests cannot check pauses, lists with no end marker, or losses partway through the last reply.

The options table maps each name to a help text and a handler that parses the value and calls into the Simulator. "wave-trailer" passes its value straight to SetWaveformTrailer, so the trailer can only be a line of its own. Nothing controls how the sample list is split or paced. "close" is built with FaultOption and calls CloseMidReply. In Impl that fault writes the pieces before faultFrom, then half of the remaining bytes, then closes. So a cut always falls at the byte midpoint, never at a chosen line boundary. That rules out the case I most need: the list has arrived in whole lines, but its "*" has not.

The Simulator side gains SetWaveformTrailer(line, onLastLine), SetWaveformLines(lines, gapMs) and CloseAfterLines(command, lines). The options should simply expose these. "wave-trailer" keeps its behaviour, and its help text should state the default "*" and that an empty value means no trailer. A new "wave-trailer-last" calls SetWaveformTrailer(v, true). A new "wave-lines" takes N[:MS]. I split the value at the first colon and require N of at least 1. MS is optional and defaults to 0, and when given it must parse and not be negative. Otherwise the handler returns "expects N[:MS] (N from 1, MS from 0)". Letting N be 0 would make no sense for a list that has to arrive.

For "close" I could add a separate option, but a cut after some lines is the same fault with a finer position. So I extend it to CMD[:LINES] and stop using FaultOption there. I split with CommandAndArgument. With no argument, it keeps calling CloseMidReply as before, so existing invocations behave exactly as now. With an argument, it must be an integer of at least 0, or the handler returns "expects COMMAND[:LINES] (LINES from 0)", and then CloseAfterLines is called. Zero lines is worth allowing: it closes before any line of the reply goes out. One thing to check is that FaultOption also supplied a times count or similar. The hand-written handler uses the Simulator's default times, so I should probably confirm that matches what FaultOption(false, …) did for "close".

Tests should pin down four things. The driver collects a paced, ten-line list whole and ends it at "*", not at a pause, even when the whole list takes longer than the reply timeout. A list with an empty trailer still ends once the line stays quiet. Closing after 1 or 5 lines of "DWAVEDATA" leaves an energy run not completed. Option parsing should reject "0", "3:-1" and a non-number LINES.